The cat test checks the cat's body model against raw numbers (6, 7, 9, 8…) that say nothing about which head, body, tail or leg mesh they mean. It also never checks the texture or shader the cat is drawn with. Now that the cat uses named mesh, texture and shader table entries, the test should use those names and cover textures and shader too.

Today the test `StartsFollowingAtItsSizeWithEmptyProgress` compares `cat.bodyModel->meshes` to the literal list 6, 7, 9, 8, 8, 8, 8. The `Cat` constructor is moving from bare indices to the named table constants (`MESH_CAT_HEAD`, `MESH_CAT_BODY`, `MESH_CAT_TAIL`, `MESH_CAT_LEG`, `TEXTURE_CAT`, `SHADER_MODEL`). If the test keeps its literals, it silently depends on the table order and reads as magic numbers. Worse, it cannot tell us if a texture or shader slot is wrong. I'll include the three table headers and express the expected mesh order in names: head first, then body, tail and four legs.

I also want the test to pin down more than the meshes. All seven parts should carry `TEXTURE_CAT`, so I'll compare `textures` against a vector of seven copies. The model's `shader` should be `SHADER_MODEL`. The part count of seven comes from one head, one body, one tail and the loop's four legs, so the texture vector length must match that. The Death and item tests are getting the same treatment, so this keeps them consistent.